The score objects can paint a torn or inconsistent frame when the frame style or its colour is changed from the scheduler thread while the box is redrawing. Background and frame painting should see a consistent frame and colour. Score painting should be unaffected.

In tunequill_paint, the background call boxframe_paint_background runs before critical_enter, and boxframe_paint_frame runs after critical_exit. Both read x->frame, and the frame call also reads x->framecolor. Only the musicscore_paint calls, including the split upper/lower view when x->show is set, sit inside the critical region. If the frame attribute or its colour is set on the scheduler thread, those reads can race with the write. The background and outline can then disagree, or read a half-updated value. notesheet_paint has the same layout, so I'm fixing both.

The smallest fix is to widen the existing critical_enter/critical_exit pair to cover the whole paint. I'd rather do that than add a second lock or copy the fields into locals. Copying would still need a lock around the copy, and the setter side presumably already uses the same default critical region, though I should confirm that in the attribute setters. jbox_get_rect_for_view can stay outside. A test should change the frame and framecolor from a scheduler-thread message while the box repaints rapidly, then check that nothing crashes and no mixed frame is drawn.